The nbdkit raidsim plugin gives no way to see what ends up in the simulated enclosure's SPI flash. Now that raidcli can upgrade firmware, which erases, programs and verifies that flash, end-to-end runs need to inspect the flash as commands left it. When a run finishes, the plugin should be able to write the whole flash to a file the user names.

The plugin's Config handles scenario, disk, readlog, size, fault and drop-lba, and copies each into state.options, which is the BackendOptions handed to the EnclosureBackend. BackendOptions now has a flashDump path, and the backend writes the flash there from its destructor when the path is non-empty. So the plugin only needs a flashdump key that stores the raw value. No parsing is needed because it is a path, like readlog. I also have to add a line to the config help text and to the usage comment at the top of the file. The previous help line then needs a trailing newline.

Dumping at unload, rather than adding a new NBD-side command, fits how readlog already works. A test harness can compare the file after nbdkit exits. The write can fail, but the backend only prints a message to stderr and cannot fail the unload, so I leave that alone. The backend test checks the dump size (512 KiB), the scenario type byte, and a programmed page next to its erased neighbour.